The UI route tests that drive the real main window repeat the same setup in each file. Each copies the program folder, fixes "today" at 20 September 2024, writes the four-team league as "saison.xmc", scripts dialogs and messages, then opens the archive in a fresh window. The copies have already drifted: the classement route test does not restore the working directory afterwards, while the main route test does. I want this setup defined once and used by every such test, so they behave the same way and new route tests are cheap to write.

In this file, the ClassementRoute fixture copies the program folder in SetUp and installs a fixed clock. TearDown resets the window and reinstalls the old clock. A free function EcritArchive saves the league with TTraiteurFichier::SauveAvecEtat. The test body then builds the path, writes the archive, sets the default message reply to Ok, constructs Tf_Principale, checks TagApplication is 0 and opens the file. RoutePrincipale in the other test file has nearly the same code, but it also saves and restores fs::current_path. That difference is the drift I want to remove.

I'll move all of this into a shared support fixture, testsupport::FenetreSurArchive. SetUp covers the folder, clock, archive file and message default. TearDown covers the window, clock and working directory. A DemarreSurArchive method constructs the window and opens the archive. Both tests become simple aliases of that fixture. Keeping window construction out of SetUp leaves room for a test that wants to tweak things before the window starts. Exposing the archive path as Fichier lets the main route test reopen it.

One subtlety is that the ASSERTs inside DemarreSurArchive only return from the helper, not from the test. Each test therefore has to check HasFatalFailure() right after calling it, or it would dereference a missing or unopened window. An ASSERT failure in SetUp already stops gtest before the body runs. This file now inherits the working-directory restore, which should be harmless. The test's own expectations stay unchanged: command 13 must still land on a Tf_Resultats page, and the classement assertions stay as they are. The real check is that both route tests still pass on the shared fixture.